Several parts of the storage and tools code compare names without regard to case, and several take a path apart into its folder and file name. Each place does this its own way. Some fold case through the C locale, one uses strncasecmp, and one folds only ASCII letters. The path splitting is just as inconsistent: a bare name becomes "." in one place and an empty string in another. As a result, whether two column, index, section or extension names match can depend on the process locale and on which file does the check. I want one ASCII-only matching rule and one consistent way to split paths, used everywhere.

Right now the settings store has its own asciiLower and sameName for section and key lookup in findValue and withSetting. The table code has a sameName built on std::tolower, the importer has sameNameIgnoringCase, also on std::tolower, and the loader's knownFieldType uses strncasecmp. tableKindOf lowercases the extension with std::transform and std::tolower. Path splitting is duplicated in the same way. removeLeftoverTemporaries splits on the last '/' and keeps the trailing slash on the folder. posix_file has a private folderOf that keeps the slash and returns an empty string for a bare name. folder_lock defines folderOfFile, which drops the slash and gives "." or "/".

The real defect is that std::tolower and strncasecmp follow the locale. Our data is cp1250, so in some locales high bytes fold, and a name could match in the importer but not in the settings store. An ASCII-only rule is the one that cannot drift, so I make that the single comparison and put it in its own storage header. Path helpers get a shared header too, and folderOfFile moves there out of folder_lock.h. Callers that concatenate a folder directly with a name, such as linkChain, need the form that keeps the slash and is empty for a bare name. Other callers want a real folder to open or stat, so I keep two helpers with clearly different contracts rather than forcing one shape on both.

The edge cases are in the folder form. mayFollow used to stat "." when folderOf was empty, and folderOfFile already returns "." there, so the special case goes away. In removeLeftoverTemporaries the folder no longer ends in '/', so I still need to check how the rest of that function builds entry paths from it before trusting the change. The lock-file path now goes through a shared join helper, which should keep the old rule of adding '/' only when the folder doesn't already end in one. The cctype includes, and the algorithm include in the table_kind file, become unused and can go.

Tests should check that the comparison rejects strings of different lengths and treats bytes above 127 as distinct even when a locale would fold them. For paths, a bare name should give "." and the name itself, "/x" should give "/", and "d/x" should give "d". Uppercase ".LIS" and ".JAT" should still be recognised, a leading-dot name should still be rejected, and leftover temporaries should be cleaned up when the settings path is a bare name in the working directory.